The DateSection helpers mix naming styles. DateKey, LoadDateNotes and SaveDateNotes are capitalised, while storedNotes and hasNotes in the same namespace are not, and other classes are moving away from opaque event-handler names. The date helpers should follow one lower-camel convention so the API reads consistently.

In the DateSection header, three functions are still upper camel: DateKey builds the zero-padded yyyy/MM/dd key, LoadDateNotes turns the stored notes into text, and SaveDateNotes rewrites a section in one transaction. Their neighbours storedNotes and hasNotes already use lower camel. I'm renaming them dateKey, loadNotes and saveNotes. The namespace already says "date", so repeating it in each name adds nothing. Their behaviour stays exactly as it is: the transaction, the dense keys, the colour written only while notes exist, and no section left when there are no notes.

The definitions have to change with the declarations. Every caller has to follow, including TodayView::load and the ScheduleNotes members of the same name, which are being renamed in the same pass. Other callers probably exist and still need a search. There is no new behaviour to test. A build that compiles, plus the existing key-format and save/load round-trip tests moved to the new names, should be enough.